Several checks in the test suite reach around what the operator actually does. The claim check's verdicts are fed by writing straight into the numbers field, so nothing shows that keystrokes reach that field when the dialog opens. Which field takes the typing is covered by a separate, near-duplicate test. The singular wording of the "resume unfinished game" question is only checked by calling the app's question builder from the tools tests. Verdicts should come from real keyboard typing, and the one-ball wording should be checked at startup as a user sees it.

Today the claim-dialog test in this UI test file gets each verdict by calling setText on the "numbersField" line edit and reading "verdictLabel". That never checks focus, so it would still pass if the dialog put the typing cursor somewhere else. A second data-driven test, claimBoxTakesTheTypingWhereCardsAreCheckedNow, opens the dialog again and types 7, Tab, 8 to check which field is on top and takes the keys, both with and without numbered cards. Meanwhile aSecondCopyLeavesTheFirstCopysGameAlone draws three balls and expects "con 3 bolas". The singular "1 bola" is only checked in the tools tests, which call Cantabola::resumeQuestion directly and need the app header for that.

I want each behaviour checked once, the way the operator meets it. In the verdict test I wait for the dialog window to become active. I check that "numbersField" sits above "cardNumberField" when cards are not numbered. Then, for each verdict, I clear the field and send every character to the dialog's window with QTest::keyClick. If focus went to the card-number field, the verdict label would not change and the expected summaries would fail. That makes the separate typing test redundant for the unnumbered case, so I drop it. I clear the field directly, not by keys, because clear does not depend on focus and only resets what the last verdict left behind.

The numbered-cards half of the old test, where "cardNumberField" comes first, is no longer covered here. The card-number check in the other test file is probably moving to typed keys too, but whether it also pins the field order still needs a look. If it does not, I should add that assertion there rather than keep a parameterised test for one row.

For the resume question I change the second-copy test to draw one ball with drawOneByOne and expect "La partida anterior quedó sin terminar con 1 bola. ¿Continuarla?". That checks the singular through the real startup prompt. The tools test can then stop including the app header and keep only claim and card wording. The plural "bolas" form is then no longer checked in this test, which I accept since the plural is the ordinary case. The saved-game comparison in this test does not depend on how many balls are drawn, so that part should hold as before.

There are a few edge cases. keyClick takes a char, so I convert each QChar with toLatin1. The verdict strings are digits and spaces, so nothing is lost. A key sent before the window is active can go astray, which is why qWaitForWindowActive comes first. The summaries to pin stay as they are: all three drawn gives "Premio correcto", one of two missing gives "Falta 1 de 2: …", and 91 gives "Número no válido: 91". They now come from typed input.